The text report with line items is slow on large images. Each line's offset goes through a formatting call, and the line starts are found by marking every decoded item first. The report should come out faster while staying byte-for-byte the same as it is today.

Today text_report walks marked.text line by line. For each line it appends hex_offset(REGION_FIRST + marked.line_items[line]), a tab, and the line. That is one format call per line, which adds up on big texts. I want to write the hex digits directly into the output: collect nibbles from the low end into a 16-char buffer, then emit them in reverse. Sixteen is enough for a 64-bit value, and the n == 0 condition makes a zero offset print "0". This only works if hex_offset writes uppercase digits with no prefix and no padding. I still need to check that, because the output must not change.

The other cost is upstream. marked_text asks for EVERY_ITEM marks and then runs line_offsets over them. I'm switching it to a LINE_STARTS mode that records only the item beginning each line. Tests should compare the new report with the old one on several cases: empty lines, items that write nothing at a line end, one item's text holding several newlines, a last line without '\n', and offsets whose hex length varies.